The Time Sketcher output stage in CreativeRack::processModules is hard to read. It works out the output pan and level before the engine runs, with a comment defending that order, but uses them only after the engine returns. I want the pan and level work moved to where it is used, so the block reads in signal order like the other modules. The sound must stay exactly the same, sample for sample.

Right now the Time Sketcher block computes `pan` (clamped to -1..1) and the two square-root pan gains `toLeft` and `toRight`. It also computes the gain `g` from the level glide, `sketcherMix`, the period LFO's level variation and `timeSketcherRamp`. All of this happens before `timeSketcher.process`. The results are used only in the two lines that scale `tL` and `tR` into `sketchL` and `sketchR`, after the feedback values are stored. The comment about not waiting for the engine gives no real benefit. It also separates the values from their only use.

I'll compute `pan` and `g` just after the feedback is stored, and put the square roots inline in the two output products. The move is only sound if nothing `timeSketcher.process` touches feeds these values. Those inputs are `settingGlides`, `periodLfo`, `p`, `sketcherMix` and `timeSketcherRamp`. They probably stay unchanged by the call, but I still need to confirm that before moving anything. I'll keep the multiplication order as the tap value, then the pan gain, then `g`. That way the float result rounds exactly as before. The clamp on `pan` stays, so neither square-root argument can go negative.

A test should run the rack with the Time Sketcher at full left, centre and full right pan, with nonzero level variation and with the ramp mid-fade. It should check that `sketchL`, `sketchR` and the stored feedback match the current output bit for bit. Since I'm not changing behaviour here, any difference means I've reordered something I shouldn't have.